Switching the file shown by a looping video view while it is playing freezes the whole interface, for up to about a second on each switch. This happens because the source of a playing media player is changed directly, and the backend then blocks the GUI thread while it waits for its pipeline. Fast switching, such as scrolling through previews, makes this much worse. The wanted behaviour is that a switch away from a playing file never stalls the screen. Several switches made in quick succession should end up loading only the latest file, and the view should still use a single player throughout.

Today, setting `url` on `LoopingVideoView` stops the player and changes the source right away. The current test relies on that. It expects the first state change to be Stopped and checks that `player->source()` equals the new file immediately after the property is set. Clearing the url is also expected to leave the player Stopped with an empty source at once. The trouble is that the source change lands on a player that is still playing. The multimedia backend then waits on the GUI thread for its pipeline, and that wait is the freeze.

My plan is to pause first and to change the source only once the pause has had a moment to settle. Simply stopping before changing the source does not avoid the freeze, so stopping earlier is not enough. I want a short deferral instead. Because the real switch happens later, any url changes that arrive during the wait should be coalesced: only the most recent value gets loaded, and files asked for in between are never touched. Clearing the url goes through the same path, so a playing preview is paused and unloaded a moment later rather than immediately. That means other tests that check for an empty or new source right after the change need to wait for it, such as the preview checks elsewhere that now use try-compare with a timeout. The single-player guarantee remains, and `playerOf(view)` must still return the same object.

The test should pin down several things. Immediately after two back-to-back url sets, the only recorded state is Paused and the source is still `m_long`. Eventually the source becomes `m_other` and playback is Playing. The first two recorded states are Paused then Stopped, and the last one is Playing. The sequence of `sourceChanged` emissions is exactly an empty url followed by `m_other`, which proves the intermediate `never-played.mp4` was never loaded.

The clear-url step now has to wait for Stopped and an empty source. The lambda that records states needs a context object declared after the list, so it is destroyed before the list. The player is destroyed after the list, so without that object a late signal could append to a list that no longer exists.